Several files in the table-of-contents work (the contents planning code, the file item, the contents dialog, and their tests) do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented by hand, and some trailing comments are padded in ways the formatter would change. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The contents code and its tests are not laid out as the formatter would lay them out. Several lines are longer than the limit: the `entries` vector in `EditsPlanTheEntries`, many single-line test cases there, the `Fb2Book` call in the `Inputs` setup, the `ChangeEdit` signature and its `find_if`, the `PlanContents` signature, `ListWhileLoaded`, and several calls in `ContentsDialog`. Some wrapped lines are also aligned a column off from where the formatter would put them, such as the `?:` continuations in `WriteEntry` and `ShowEntry`. The trailing comment on `edited` in `PlannedEntry` is padded differently from what the formatter produces. None of this is a bug, but it makes every later formatter run noisy.

I will run the formatter over the affected files and keep what it produces, instead of fixing lines by hand. Hand edits tend to drift from its output again, so the next run would make changes anyway. I could also loosen the formatter configuration or put format-off markers around the test tables, since those tables read well as one case per line. I am not doing that. The rule then holds in some files but not others, and a style exception has to be defended every time someone edits near it. The formatter splits each long case into its description, its edits and its expected plan on separate lines. That is arguably easier to scan when comparing a plan against its edits.

The output is not only line splits. Where an initializer now fits, the formatter joins it: in the project test, the three `ContentsEdits` entries move back onto one continuation line. In `ChangeEdit`, the `if` without braces gets its statement on its own indented line. I accept these as they come, rather than picking out the changes I like, so the files really are fixed points of the formatter.

Some places need a closer look. The test strings contain Cyrillic and other non-ASCII text, in the FB2 fixture and the project test. The formatter may measure width differently from how an editor shows it, so a line can look too short or too long on screen and still be correct. I will trust the formatter's output here rather than nudging it. String literals are never split or changed, only moved, so the expected plans like "-1 Book" or "3 Chapter one" stay exactly as they are. The same goes for the dialog's user-visible texts.

Nothing outside whitespace should change. Every expression, default member value, comparison and constant stays the same, including `kDeepestContentsLevel` and the comparisons against it in `PlanContents` and `WriteEntry`. So the header, the planning source, the file item, the dialog and the two test files all change together only in layout. Any other file the formatter touches in the same run probably belongs in this change too, so that the whole tree is clean at once.

No new test is needed, because the behaviour is the same. The check is that the project builds and that the existing tests pass unchanged: the `Contents` planning cases, `ChangesKeepOneEditPerEntry…`, the inputs setup, and `KeepsEachFilesEditsOfItsTableOfContents`. Running the formatter a second time must then leave every file as it is. If a formatting check exists in the build, or is added later, that second run is exactly what it should enforce.